The post-test section and the intervals section each build their own heading block: heading line, settings line and the Statistic/Estimate/Lower/Upper column header. That copied layout can drift between the two. They should share one definition while the printed output stays exactly as it is.

Today PostTestText, after the optional closing kLineEnd, writes a blank line, kPostTestHeading, the PostTestLimitsLine, a blank line, and then the padded column header using kLabelWidth and kNumberWidth. IntervalsText writes two kLineEnd, then IntervalsHeading and IntervalsSettingsLine, and the same header, but appends "  Method" before its line end. The only real differences are the heading text, the settings line and that trailing column suffix. So I am making a single section-head helper that takes the line ending, heading, settings line and an extra-column string, and I am passing "" for post tests.

The helper should emit the leading blank line itself. In IntervalsText, the first kLineEnd stays outside the helper, because it closes the report's last line. That mirrors closeLineFirst in PostTestText, which is still conditional. Any other section with the same shape probably needs a look too. Tests should compare the full text byte for byte against the current output for intervals and for post tests, with closeLineFirst both true and false.